The YMODEM and Multi-Punter batch-receive fuzz harnesses each carry a private copy of the same scaffolding: the fake link and clock, setup of the receiver, byte accounting, the raw-chunk, wait and line-drop steps, and the invariant checks run after every step. The copies are already close to drifting apart, and any fix or new invariant has to be made twice. I want one shared harness for batch receivers that both fuzzers use. Each fuzzer should keep only its protocol-specific steps and checks, while every invariant it enforces today stays enforced.

Right now the YMODEM fuzzer builds a RecordingLink, a FakeClock and a YmodemReceive, has the clock serve the receiver, and calls initiate. It then drives a loop over fuzzer-chosen steps. It counts bytes given through a deliver lambda. After each step it drains the link's writes and checks two things: the receiver was active when it wrote, and each write is one of kWantCrc, kAck, kNak or kCan. It also sums the sizes of the files it takes and checks that the total never exceeds the bytes given, that filesDone stays within kMaxFiles, and that isActive agrees with end() being Running. The Multi-Punter fuzzer does exactly the same. Only the engine type, the allowed write shape, the buffer-size check and one extra check on file names differ.

The duplication follows from the engines themselves. Both receivers are now being rebuilt around a shared batch object with inFile, start, full, receive, timeout and deadline, and they are converging. So the harness should converge too. I'll write a template, BatchReceiveFuzz<Engine>, that owns the link, clock and engine and does the setup. It exposes deliver, rawChunk, wait and lineDrop, each consuming from the FuzzedDataProvider exactly as the inline code does now. It also exposes checkWrites(wasActive, predicate, message) and checkFiles(callback), so each fuzzer still states its own rules. I'm choosing a template over a virtual base because the engines share a shape, not an interface, and the harness calls members like filesDone, kMaxFiles and end directly.

Some checks move into the harness and stop appearing in the fuzzers: "silent once ended", taken <= given, the kMaxFiles bound, and the isActive/end agreement. They have to stay in force there, and checkWrites and checkFiles are the natural places. The buffer-size checks differ per engine (bufferedBytes for YMODEM, heldBytes for Multi-Punter), so they stay in each fuzzer. Input consumption order needs care. lineDrop must still draw its 0..15 roll even when it doesn't fire, and rawChunk must still skip an empty chunk. If either changes, existing corpora will decode differently.

For YMODEM the file callback is empty because it has nothing per-file to check. Multi-Punter passes its name-length check. The deliver lambdas in both fuzzers now forward to run.deliver, so the given-bytes count lives in one place. The helpers DeliverSplit and the constants like kLargestChunk probably still come in through the new header's includes. I need to check that it pulls in the old support header.

To verify, I'll build both fuzzers and replay their existing corpora. Both should run clean, and coverage should be the same as before. I'll also check that a deliberately broken invariant, such as a receiver writing after it ends, still trips the shared harness check with the same message.